In the Targa test SixteenBitAndGreyAndPaletteAlpha, the assertion that checks the half-intensity grey pixel sits on one very long line, with its failure message streamed onto the same line. Wrap it so it fits the project's line-length limit and reads cleanly. Test behaviour stays the same.

At present the check on the pixel `half`, read with PixelOf at column 4 of row 0, puts EXPECT_TRUE and the streamed diagnostic on one line. The condition requires r, g and b to all equal 132. The diagnostic prints each channel cast to int, separated by spaces. That line is much longer than its neighbours, probably past the column limit the formatter enforces, so it stands out and is awkward to read in side-by-side views.

I am only going to break the line after the EXPECT_TRUE condition and move the `<<` chain to a continuation line with a four-space continuation indent. The condition and the streamed values stay exactly as they are. I considered splitting it into three EXPECT_EQ calls, since that would report each channel on its own. But that changes how failures are reported and goes beyond a formatting fix, so I am leaving the single combined check. Nothing else needs changing, and the test should pass exactly as before.